When the hub window closes while its language menu is still open over a zoomed page, and zoom keys keep arriving (Ctrl+0 to the popup or the focused widget, Ctrl+= to the zoom control), something of the root can still reach its zoom state after the root is gone. Closing the program deletes the root at once, so this is a real path out of the app, not a corner case. The wanted outcome is that closing in this state leaves nothing behind: the menu goes with the window, and later keys touch nothing freed.

The hub root, HubApp, owns a zoom state that its zoom widget and shortcuts act on. The language button in the top page carries a QMenu. While that menu is open as the active popup, keys go to it or to the focus widget. If the root is deleted inside the menu's own event loop, anything that still points back at the zoom state, such as a handler on the menu or on a child, can fire after the state is freed. I still need to look at how the zoom keys are wired and who owns the menu, to find which link outlives the root.

Any fix has to make sure the root's end cuts every path to its zoom state, and that the menu is owned so it dies with the root. Guarding each handler with a null check would leave the question of what counts as gone scattered across the code. I would rather tie the lifetimes together at the source.

The test needs to reproduce the exact order of events. It zooms in first, so the scale is above 1.0 and the zoom state holds something real. It opens the menu through showMenu and does the rest from a zero-timer inside the menu's loop. It checks that the menu is visible, sends Ctrl+0 to the popup and the focus widget and Ctrl+= to the zoom control, then closes and deletes the root, as the program does. It sends Ctrl+0 again, closes any popup that is left, and later checks that the QPointer to the menu is null and that one more round of keys does no harm. Run under the asan preset, any use after free shows up as a failure. That needs QPointer and QTimer.